Right-clicking the viewer brings its popup menu up twice: once when the button comes up, and again when the system's context-menu request follows. A right click should show the menu exactly once. The menu should still open from the keyboard, and an embedded control with a menu of its own should still get that menu. With auto-popup turned off, a right click should show nothing.

The right click already pops the viewer's menu from MouseUp, with the viewer as the popup component. HandleContextMenu then treats a mouse-positioned WM_CONTEXTMENU like any other. Unless it comes from the keyboard and there is an outer parent control to forward to, it passes the message to TRVScroller::WndProc, which probably pops the same menu a second time. Worse, when the point is over a child with a different PopupMenu, the base handler runs twice. Only the keyboard case, where the point is (-1,-1), needs the menu from here, because nothing else raises it.

I'll restructure the handler so it decides once. Result defaults to 1, meaning handled and no menu. The keyboard branch either forwards to the outer control or sets Result to 0 and calls the base handler. In both cases it returns at once. A mouse-positioned request reaches the base handler, with Result 0, only when ControlAtPos finds a child whose menu differs from ours. I'd rather not stop MouseUp from popping, because that path knows the click position and honours AutoPopup.

A test should check several things. A single right click fires OnPopup once, with the viewer as PopupComponent. A mouse WM_CONTEXTMENU returns 1, and a keyboard one returns 0. With AutoPopup off, neither a right nor a left MouseUp pops the menu.